Working out distances from coordinates overwrites the club's existing distance rows in its local Access file. If the coordinates are wrong, a distance that was typed by hand is lost for good. Before any existing distance is changed, the file as it was should be kept beside it, and the user should be told where it is.

Today `DistanceWorkOut::write` begins a transaction, checks the planned version, and rolls back with `WriteOutcome::Changed` if the data moved. It then goes straight on to build the inserts and change rows. Nothing keeps the old values. A hand-typed distance replaced from bad coordinates cannot be recovered. The backup only matters when something is overwritten and the database is a file. So I copy `source_.databasePath` only when `!server` and `plan.changed > 0`. Pure additions lose nothing. The server's data is not a file I can copy this way.

I copy the whole file with `QFile::copy` into the same directory. The name is "distances-before-workout.mdb", or "distances-before-workout-2.mdb" and up when that name exists, so earlier copies are never clobbered. If the copy fails, I roll back and return `Failed` with an error naming the file and the native directory path. I do this rather than carry on, because the point is never to lose the typed values. The copy is taken inside the open transaction but before any row is written. It should hold the rows as they are, though I should still check how the driver leaves the file at that moment. `keptAs_` is cleared on each write that gets past the version check and exposed through `keptAs()`. The dialog appends where the copy went to its success message. The test pins down the kept name and that its rows equal the rows read before the write.